Embedded TrueType subsets in the PDFs we write are bigger than they need to be. They still carry the font's hinting programs and the per-glyph instructions, and PDF readers don't use hints when they draw outlines. We want the subsets unhinted so files come out smaller.

The header says the class holds head_, hhea_, maxp_, loca_, glyf_, hmtx_, os2_, post_ plus cvt_, fpgm_ and prep_. The constructor fills those last three from the raw font, and presumably subset() writes them out. The glyphs are copied straight into the new glyf as they are. So a hinted font brings its control-value table, its font program, its pre-program and every glyph's instruction bytes, and viewers draw the outlines unhinted anyway. Keeping only some of it makes no sense, so I'm dropping all of it. The three members go from the header, the constructor stops reading those tables, and subset()'s table assembly needs checking so nothing still refers to them.

Each kept glyph passes through a stripper. For a simple glyph, the instruction length sits right after the contour end points. I set that length to zero and splice out the bytes, and if the length points past the data I return the glyph unchanged. For a composite glyph, I clear the instructions flag on each component and cut the glyph off where the components end. That component walk is the same one addComponents already does, so I'm pulling it out into one shared iterator and using it in both places. maxp is probably left as it is, since stale maxima there don't hurt. Tests should cover four things. A hinted font's subset has no cvt/fpgm/prep. Simple glyphs keep their outlines with a zero instruction length. Composite glyphs lose the flag and the trailing bytes. Truncated glyphs pass through unchanged.